The conversion benchmark carries its own private screenless desktop that returns empty dialog results, refuses file creation and prints any message to stderr. Other headless tools need the same behaviour, so the copies drift apart. The benchmark should use one shared, reusable quiet desktop from the tools area, keeping its messages tagged "bench_convert" and its timing behaviour unchanged.

Today the benchmark defines `QuietDesktop` in its anonymous namespace, deriving from `ned::Desktop`. It returns an empty `ChosenFile` for both open and save dialogs, says no to `createEmptyFile`, does nothing in `endProcess`, gives an empty `temporaryFolder`, and prints each `messageBox` text to stderr with a hard-wired "bench_convert: " prefix before answering `MessageAnswer::ok`. `timeConversion` builds one of these and hands the converter a `ChosenFile` whose path is the tif. The class is generic apart from that prefix. So I'm moving it into a shared header, `tools/silent_desktop.h`, as `SilentDesktop`, and having it take the tool name as a constructor argument. That keeps the stderr output the same here and lets other tools pass their own name.

I include the header next to `bench_common.h` and build `SilentDesktop desktop("bench_convert")`. The shared class has to match the old overrides one for one: empty dialogs, no file creation, a no-op `endProcess`, an empty temp folder, and `ok` from message boxes. Otherwise the converter may take a different path and the timings would change. It probably also belongs to the `ned` desktop interface, so it should be checked against any other pure virtuals. A quick check should pin down that a message reaches stderr prefixed with the given name, and that the benchmark still removes the stale .flt/.hdr files and times the conversion as before.